SHOW_FILE, the report viewer entry, is declared in the viewer header with a string_view name and an int mode. It belongs with the other output procedures. Its declaration should move there, take a string name and a byte-sized mode, and every caller should still compile and behave as before.

Today viewer.h declares SHOW_FILE(std::string_view, int) next to the prompts and VIEW_BLOCK. The definition maps any mode other than 2 to 1, so mode 2 is the window form and everything else is full screen. I am moving the declaration to output/output.h, where the other output procedures live. The parameters become const std::string& and unsigned char, probably to match how the rest of that header passes names and single-byte modes. viewer.h keeps only the prompts, VIEW_BLOCK and SHOWTEXT, and no longer needs <string_view>.

In this main file, I include output/output.h and cast the mode to unsigned char. The value comes from atoi on argv[2], or 1 when there is no argument. The cast is explicit because an out-of-range atoi result wraps when it narrows, and I want that conversion visible rather than left to a compiler warning. Any wrapped value other than 2 still gets the full-screen form, because the definition maps every mode except 2 to 1.

The tests need the same include and cast. They should confirm that modes 0, 3 and 255 all give the full-screen form and that mode 2 gives the window.